In the YAML builder, the sequence-start and map-start handlers each build and register a collection node with the same three steps: make the node, set its tag, add it as an open node. Keeping two copies lets them drift apart. Both should share one definition of how a collection node opens, with no change in behaviour.

Today OnSequenceStart and OnMapStart in Builder each do the same work. They call Make with their kind and the mark, copy the tag onto the node, then call Add with the anchor and true, so the node is marked open and pushed onto open_ until Close pops it. Only the YNode::Kind differs. I want a single private Open helper that takes the kind, mark, tag and anchor and runs those three steps. Both handlers will call it, just as OnSequenceEnd and OnMapEnd already share Close. The name pairs Open with Close, which makes the lifecycle easy to read.

I am not adding a flag to Add or folding the tag into Make. Either would change helpers that probably serve scalars and aliases as well. The emitter-style argument stays ignored in both handlers, as it is now. This is only a refactor, so existing parse tests should pass as they are. A test worth keeping covers nested, tagged and anchored sequences and mappings, to confirm that tags, anchors and nesting still come out the same.